When the run tool closes a folder that was last opened by a peer tool (tar), the close question currently gets Cancel like every other dialog. The close is refused and the run cannot go on. Such a folder should close as it is, because the comparison already checks every open with diff -r.

RunUi collects every message shown through ShowMessageForm so that a refused or failed close or open can report why. It never sets an answer, so every question, including the one asked when closing a folder that was last opened by a peer such as tar, falls through to Cancel. For that case Cancel is wrong. The tree on disk is the one the data file holds, and the comparison already verifies each open with diff -r, so closing the folder unchanged loses nothing.

I keep recording every message. When the text equals CloseNotOpenedQuestion, I set MessageAnswer to 1 so the close proceeds. I match on that exact question rather than answering yes to everything, so that all other questions still get Cancel. I also update the class comment to explain the exception. A test should show that a peer-opened folder closes without a refusal, and that other questions still cancel.